Right now, putting up a plain choice window of text rows means filling a window description by hand each time. Applying an item to a sword needs such a prompt: a few text rows, cursor on the first, centred and sized to its rows. Callers want one short call for this, getting 0 when the window cannot be opened.

Today the window module has Window_Open, which takes a caller-built description, and Window_OpenMessage, which builds one for a captioned message. There is nothing for a simple list of rows. The item-to-sword flow (learning a random technique, showing its text, then dropping the used item) probably needs a small yes/no or result list. I'll follow Window_OpenMessage's pattern. I allocate a temporary description with Guest_Alloc, run WindowDesc_Init on it, and set depth and priority. Then I push each row address into the kRows array with GArray_PushInt and open it with Window_Open. I'm assuming that WindowDesc_Init's defaults give the centred, fitted layout with the cursor on the first row. That needs checking in Window_Layout and Window_Open.

Once the window is open, the description is temporary, so I free the rows array's backing block before the description itself. I read that block from offset 8 of kRows, and only free it if it is non-zero, because a count of 0 pushes nothing. I'm assuming Window_Open copies the rows rather than keeping the pointer; that still needs a look. If the allocation fails I return 0. A test should open a few rows and check the cursor is 0. It should also check that the window sits at the screen centre and that a zero-row call does not free a null block.